There is no way today to get a dialog out of the program as an image plus a description of how it is laid out. The layout tests check the panels and dialogs for each edition in-process, but they leave nothing behind that a person or another tool can look at or compare. I want a command that renders a chosen dialog (or all of them) into an output folder as a PNG of the whole window, next to a JSON file. The JSON should give the dialog's template, edition, font, base units, window size, client origin and each control's text, id, class and pixel rectangle.

The tests in this file already drive the existing screen capture and layout-check code. For each edition, `CheckEdition` is given a language code, a font name and an offset, and the Japanese case insists on code page 932 before it runs. That machinery can create a dialog from its template and measure it, but everything it learns stays inside the test process. I want the same information written out, and the command code, which lives behind `Commands.h`, is the natural place to expose it. The test calls `RunScreenshot` with an empty first argument, whose exact role I still need to confirm, and with a `ScreenshotArgs` carrying an output folder and an `only` filter.

I prefer reusing the capture and layout code to building a second renderer. A separate path could drift from what the layout tests check. Writing two files per dialog, named after the dialog (`confirm.png` and `confirm.json`), keeps the image and its metadata paired without any custom container format. JSON through nlohmann is easy for a test, or for any script, to read back.

Several edge cases shape the design. The output folder may not exist yet, so the command has to create it, and the test removes it afterwards with `RemoveDirectoryA`. Files left over from an earlier run must not hide a failure, so the test deletes both files before running the command. Control rectangles need converting from dialog units to pixels with the base units, 6 by 13 for MS Sans Serif. The OK button at 26, 28, 43 by 13 dialog units must come out as 39, 46, 65 by 21. That fixes the rounding: 45.5 rounds up to 46 and 64.5 rounds up to 65, so the conversion has to round, as MulDiv does, rather than truncate. The client origin depends on the frame and caption, so the test checks only its shape: x is positive and y is larger than x.

For the PNG, decoding pixels in a test would be heavy and fragile across systems. Instead the test checks the eight-byte signature, the IHDR chunk tag at offset 12, and the big-endian width and height at offsets 16 and 20. Those must match the window size recorded in the JSON, which ties the two files together. A small `BigEndian` helper reads the four bytes, and `ReadAll` slurps each file in binary mode.

The test should pin down several things. The command returns `EXIT_OK`. The JSON parses and reports `IDD_CONFIRM`, edition "en" and font "MS Sans Serif". It lists exactly three controls, the first with the text "Proceed with convert?" and the second being the `IDOK` Button at the converted rectangle. The image dimensions must agree with the recorded window size. Apart from the new includes for fstream, iterator, nlohmann/json.hpp and Commands.h, the existing edition tests and `NoDlgProc` stay as they are.